Tests and benchmarks get the built plugin paths, helper programs and source/gallery folders from preprocessor macros such as QUORVEL_AUDIO_PLUGIN, injected per target. Each target has to carry the right defines, and paths stay string-literal hacks. These locations should come from a single typed place that test code includes.

Today the PluginAudioBackend test builds its backend from QUORVEL_AUDIO_PLUGIN, a macro the build probably defines on the command line. The same pattern shows up across the suite: the PDF, web view and media plugins, the autolauncher program, the idle and start probes, and QUORVEL_SOURCE_DIR or QUORVEL_GALLERY_DIR pasted into QStringLiteral by literal concatenation. That ties every user to the macro being a string literal and to each target getting the define. I want one header, fakes/BuildPaths.h, that exposes named values in a build_paths namespace. Each site then includes it and reads build_paths::audioPlugin and the rest.

Because these become ordinary values rather than literals, QStringLiteral concatenation stops working. Those sites need QString::fromUtf8 plus arg() or operator+. The header and its generation step, and the CMake wiring that fills it, still need a look. The audio test itself only swaps the argument, so it should still load the tone through the plugin when a media backend is present.